The rule for which settings a set may write back from a snapshot lives only inside the settings-set command. Other callers have to repeat it and can drift, for example forgetting the trait gating. It should be one shared query next to SupportedSettings in the header.

Today SettingsSet builds a writable mask by hand. It takes SupportedSettings(s), strips kSetVersion and kRadioRver because they are read-only, and drops kSetTrait when the capabilities lack kCapSiteGroup. It then ANDs the result with s.haveMask to get what it asks DeviceSettings to set. That is policy about settings, not about the command. Any other place that writes a saved snapshot back would have to copy it exactly. I'll declare a function beside SupportedSettings, document it in the header, and define it with the other settings code. It will fold in haveMask too, since callers always want "held and writable", not just "writable". SettingsSet then calls it in one line.

Folding haveMask in changes no result, because AND is order-free. A test should check three things. Version and radio-version bits never appear, even when held. The trait bit goes only when kCapSiteGroup is clear. Unheld settings are excluded.